Reading uncompressed files with many channels through the unmapped path is slow. The staging buffer is a fixed 32 KiB, so a frame of a few kilobytes lets only a handful of frames through per pass. The conversion then writes just a few samples to each of hundreds of channel buffers per pass, touching single cache lines all over memory. Wide frames should go through in much larger batches, within a sensible upper bound. Reading must still never allocate, and results must stay identical, including zeros past the end of the file.

Today `InterleavedSampleData` holds `staging` as a fixed member array of `stagingSize` bytes, which is 32768. `readThroughStaging` works out how many frames fit in it, rounds that down to a multiple of eight when at least eight fit, and converts that many frames per `source.next`. If a frame is wider than the buffer, it converts one frame at a time, a group of channels per step. For narrow frames, hundreds or thousands of frames fit and this works well. For a frame of several kilobytes, only a few fit. Each pass then writes a few `int`s into every channel's output, so the writes land on one cache line per channel per pass instead of running along each channel.

The fix is to size the buffer to the file. In `open`, once `size` is known, I want room for a minimum number of frames, `minStagedFrames`, which the header comment puts at 128, capped at a new `maxStagingSize` of 262144. The current `stagingSize` stays as the floor. That only applies when `size` is positive and no larger than `stagingSize`. Frames wider than that keep the 32 KiB buffer and the existing channel-group path, so an extreme frame cannot make the buffer balloon. Growing the member array to the maximum for every reader would waste a quarter megabyte on the common narrow case. Allocating inside `read` would break the promise that reading never allocates. So the buffer becomes a `std::unique_ptr<unsigned char[]>` with a `stagingBytes` count, allocated in `open`. I only reallocate when the wanted size differs from the current one, so reopening with the same layout costs nothing. I clear `staging` and zero `stagingBytes` before calling `make_unique`. That way, if the allocation throws, the reader is not left claiming a size it does not have.

`readThroughStaging` then uses `stagingBytes` everywhere it used `stagingSize`: the choice between the batched path and the channel-group path, the frames-per-step count, and `channelsPerStep`. It reads through a local `buffer` pointer. The zero-fill after a short read and the early `break` or `zeroFrames` return stay as they are. The header comment on the class and the staging members need updating to say the buffer is made at open. I should probably check that nothing else reaches `staging` as an array, for example through `sizeof` or the old constant, and that every read path calls `open` before `readThroughStaging`. A reader that was never opened now has a null buffer and a zero `stagingBytes`.

Edge cases come from how `open` computes the size. When `size` is zero or negative, `wanted` is 0 and the size falls back to `stagingSize`. When `size * minStagedFrames` is below 32768, it also stays at `stagingSize`. The batch rounding to multiples of eight still applies to the larger counts.

Tests should read a wide file, hundreds of channels, through the unmapped path and compare the samples with the mapped path. They should cover a file that ends mid-batch, so the zero fill and the returned frame count are exercised. They should cover a frame wider than `stagingSize`, so the channel-group path still runs with the 32 KiB buffer. They should also reopen one reader on files with different frame widths, to confirm the buffer is resized and the output stays correct.